The main window is meant to show only the title bar the page draws, but on desktops whose compositor decorates windows on the server side (KWin on Wayland, for instance), turning decorations off is not enough: a second, system title bar appears above the page. The window should carry only the page's own title bar on every desktop. It should keep the toolkit's shadow and resize margins where the desktop composites, and stay bare, with no added border, where it does not.

Today build_window calls gtk_window_set_decorated(window, FALSE) and relies on that to leave the window frameless. GTK negotiates decorations with a Wayland compositor, and a compositor that prefers server-side decorations still frames an undecorated window. So the page's title bar ends up under a real one. Undecorated also means GTK draws no client-side shadow or resize margins, so the window looks flat even where the desktop composites.

What I want is for GTK to take the window as client-side decorated, because then no window manager frames it. Setting a custom titlebar widget does that. I'll give it an empty horizontal box marked no-show-all, so it is never mapped and takes no room above the web view. This goes in a small helper, use_page_title_bar, which build_window calls in place of the old decorated call.

Where the desktop does not composite, GTK's theme switches to solid-csd and draws a solid border around the window for resizing. The page already has its own resize margin, so I'll add a CSS provider at application priority on the window that sets the padding, border-width and box-shadow of the decoration to zero under .solid-csd only. I unref the provider after adding it, since the style context keeps its own reference.

The header comment describing the window as frameless needs rewording to match. Checks should cover a KDE Wayland session (no second title bar), a compositing X11 desktop (shadow and resize edges present), and a non-compositing one (no border, resizing through the page's margin). Moving and maximising with the drag region should work on all three.